The inline buffer number load and the aligned-position check are on the hot path of every buffer access. Today each carries code for rare cases inline: releasing a non-real result before a number is stored, and rounding a position up to the alignment. That inflates every inlined copy and crowds the common path. The common cases should stay small and fast. The rare work should still happen correctly and behave exactly as it does now.

Buffer_LoadNumberAs is a template instantiated once per number code and inlined wherever it is used. After computing the real v, it tests whether the result is not a real and, if so, whether NeedsRelease holds, and then calls Value_Free, all inline. FitsInLine does the same with alignment. When the position has bits under alignMask set, it rounds up with (at + alignMask) & ~alignMask inline. The common cases are a result that is already a real and a position that is already aligned. Both pay code-size cost for a branch they seldom take. I want the inline part to hold only the cheap test, with the work moved out of line. Then the fast path stays tight and the many inlined copies shrink.

So the inline part of the load tests only !Is(Real), marked unlikely, and calls an out-of-line Buffer_ReleaseResult. That function keeps the NeedsRelease check before Value_Free, so a non-counted, non-real result is still left alone. FitsInLine marks the misaligned branch unlikely and calls a const AlignedUp member that uses the same rounding expression, so the computed positions do not change. Both definitions go in the implementation file next to NoteUsed. Tests should cover loading over an existing real, over a counted value (it must be freed, with no leak), and over a non-counted non-real, for several number codes. They should also check FitsInLine on aligned and misaligned positions, including one that lands exactly on inLineEnd.